Every form page class hand-writes the same public ui() accessor, which calls load() and then returns its private ui_ struct. The copies drift in formatting and have to be repeated for each new page. That behaviour should live in one place, and every page, Form722 included, should keep its ui() access unchanged.

Right now Form722 derives from rf::Page. It declares its own Ui struct of widget pointers: Image1, the frames, Command1 and Command2, among others. It also defines ui(), which calls load() and returns ui_. Many other form pages carry the same accessor, some on one line and some across several, but the body is the same each time. The only thing that changes between pages is the class type, so a CRTP base templated on the derived page can supply ui() once. That base is UiPage<Derived>, which probably sits next to Page in app/page.h. A virtual in Page would not work, because each page has its own distinct Ui type.

Because ui_ stays private, the base needs access to it, so each page declares friend UiPage. Each constructor now forwards its name to UiPage instead of Page. I still need to confirm that UiPage derives from Page and that build() overriding still works the same way. A test should check that calling ui() on a page that has not been loaded yet triggers load() and returns populated widget pointers.